The record type for one stored file in an eBook's catalog is called TCompDef. The name is cryptic and does not say what the record holds: the file's offset in the eBook, its stored size, whether it is uncompressed, and its title and keywords. Anyone reading the catalog, reader, compiler or shell code has to look the name up. It should get a descriptive name, and every use should follow, with no change in behaviour.

Today the catalog holds (name, TCompDef) pairs. Catalog::Add takes a TCompDef, Catalog::Find returns a const TCompDef*, and CatalogEntry stores one as Def. The header comes from core/CompDef.h. The prefixed name is unclear and says nothing about the record, which is a stored file's catalog values: FileOffset, StoredSize, Uncompressed, Title, Keywords. I'll rename the type to StoredFileEntry in a new header, core/StoredFileEntry.h, and have the catalog header include that instead. Renaming the field CatalogEntry::Def as well would spread the change much further, so I'm keeping it as it is.

A plain rename with no alias keeps a single name in the code. Callers then have to follow in the same change. That covers the catalog and its tests, the shell's LoadStoredBitmap, the compile tests, the eBook file tests, the sample-book helper and the serving tests, which copy an entry and change StoredSize. The header comment that describes the pairs needs the new name too. Anything that still says TCompDef stops compiling, which is how I'll know I've caught every use, though the other sources probably still need a grep. No behaviour changes, so the existing tests are the check. They should pass unchanged apart from the type name.